The dbase table layer still exposes its journal and table-lock interface under English names. Meanwhile the code built on it, such as the platform's database error, row-set and table-lock types, speaks French. Anyone reading the new database code has to switch vocabularies at this boundary, and the journal tests read as a mix of French helpers calling English functions. The journal record type, its conflict error, its write/read/undo/remove functions and the file-lock class (including its header) should follow the project's French naming. Behaviour, the on-disk journal format and the existing tests' guarantees must stay exactly as they are.

Today the journal header declares a per-table record called JournalTable, a conflict error JournalConflict, and four free functions: WriteJournal, ReadJournal, RollBack and RemoveJournal. Table locking lives in a FileLock class with a static Take, included from dbf/FileLock.h. The journal implementation also has two small anonymous helpers, HeaderLength and RecordLength. The test fixture already names its own helpers in French (Ecrire, Lire, Chemin, Dossier, Commettre), but it calls all of these English entry points except RemoveJournal.

The need is consistency, not behaviour. The code that sits on top of this layer uses ErreurBaseDonnees, JeuLignes and VerrouTable, and it wraps the file lock inside its own lock type. Leaving the dbf names in English puts a vocabulary break right where those pieces meet. So I rename the journal types and functions: TableJournal, ConflitJournal, EcrireJournal, LireJournal, DefaireJournal and SupprimerJournal. FileLock becomes VerrouFichier, and its header is renamed to match.

I could keep the old names as aliases or forwarding functions, and that would avoid touching every caller. But two names for one thing is worse than the current state, because readers would still meet both vocabularies. The callers are few and internal, so I do a clean rename. I keep the scope narrow on purpose. The Journal struct keeps its name, as do its members (tables, kFileName, Encode, Decode). TableJournal's fields (file, originalSize, originalHeader, records) and VerrouFichier's Take method also stay as they are. Renaming fields or methods would spread far beyond the boundary without much gain. Inside the journal implementation, I rename HeaderLength and RecordLength to LongueurEntete and LongueurEnregistrement while I am there. Count keeps its name. The comment on the undo function now names the new conflict type.

There are a few edge cases. Nothing here may change the encoded bytes: kMagic, the field order in Encode and Decode, and the journal file name brivane.jnl all stay untouched. A journal left on disk by an earlier run must still read back. Undo still checks every table before touching any. It still throws the conflict type when the header length or record length differs, and it stays idempotent. Renaming the lock header means every include of dbf/FileLock.h has to move, and the build lists probably name the header and source files too. I still need to look for other users of these symbols, such as the new database module and any tooling, so that nothing still refers to the old names.

Within this test file, the changes are mechanical. The include switches to dbf/VerrouFichier.h. The fixture builds a TableJournal and writes it with EcrireJournal. The assertions use LireJournal, DefaireJournal, ConflitJournal and VerrouFichier::Take. The French helper names and the English test names stay as they are.

No new test is needed, because the existing ones already pin down what matters. A written journal reads back equal. Every truncated prefix fails to decode, and a half-written journal on disk is removed when read. Undo restores the table byte for byte and is safe to repeat. A table changed by another program makes undo throw the conflict error and leaves both the table and the journal in place. The lock excludes other handles and other processes' fcntl locks until it is released, and the table stays readable throughout. The rename is correct if these tests compile against the new names and keep passing unchanged in substance.